The embedded host's document has no undo support. A plug-in's calls to start an undo group, add an entry for a node and end the group do nothing useful, so paint strokes cannot be undone or redone. The document should record undo groups, honour the world undo-depth setting, and offer undo and redo.

Today DocumentImpl overrides sceneHook but not startUndo, addUndo or endUndo. The plug-in now registers its undo plug-ins at start-up, and the model test expects touched tiles to end up in a pending paint undo step rather than in a recording saver hook. So the host side needs to keep real undo history. I am giving the document an UndoList member. startUndo opens a group. addUndo wraps the node through makeUndoEntry for the given kind. endUndo closes the group and trims it to the depth read from the world settings, falling back to 30 when there are no world settings and clamping negative values to 0. Plain undo and redo methods, plus a read-only accessor, let tests and the app drive the history and inspect it.

Entries can hold nodes that have been taken out of the scene. In the destructor the undo list therefore has to be cleared before the hooks and the objects. I also need a makeActive that sets the active link without touching the selection, probably so undo entries can restore the active object. Tests should pin down that undo and redo return false when there is nothing to undo or redo, that the depth limit trims the oldest groups, and that the document tears down cleanly while it still holds entries.